The About box shows only the unit's model, serial and software version. When something goes wrong there is no way to get a fuller picture of the connection and the embedded firmware image to send with a report. Operators should be able to open a diagnostics report from About.

In runProgram the main window gets its callbacks wired up, but nothing can produce a diagnostics report. INFClick builds the model/serial/version text and, while onDiagnostics is unset, shows a plain OK message through dialogs_. The window now has an onDiagnostics hook, and Dialogs has an offer() that adds one extra action button. So here I need to build the report window and set that hook. The report itself comes from gatherFacts over usb, link and the embedded HID image, fed through formatReport. I pass a lambda so the facts are gathered fresh each time, not frozen at startup. The image is read once, and an empty vector stands in when embeddedHidImage() has nothing.

The window is a single DiagnosticsWindow parented to mainWindow. Showing it again should show, raise and activate it rather than create a second one. It captures usb, link and image by reference, so it has to be declared after them and live in the same scope. When onDiagnostics is unset, About keeps the plain OK box. A test should pin down that OK opens nothing, that choosing the action calls the hook once, and that the caption stays "INFO".